In `ImagePickerController::loadView`, the continuation lines of the two wrapped ternary expressions are indented one space too far. As a result, the `:` branch does not line up under the `?` branch. The code should be aligned consistently so it reads cleanly and matches the project's formatting style.

Right now `loadView` wraps two ternaries that pick colors from `sourceType`. One is the root view's background color and the other is the title label's text color. The `:` continuation line in each sits one column right of where the formatter puts it, so the false branch does not line up with the true branch above. This is whitespace only. The code picks black or `systemBackground`, and white or `label`, exactly as it does now, and the change does not alter that.

I'll shift each continuation line left by one space to match the alignment the formatter produces, and leave the expressions alone. I won't rewrite them into if/else or pull the colors into locals. That would be a bigger edit than a formatting fix needs. No new test is needed because behavior does not change. A formatting check passing on this file is the thing to confirm, and other files with the same misalignment probably need the same touch-up.